Typing a character into a box that opens a detail dialog loses that keystroke. The dialog opens, but the user has to type the character again inside it. The character should be carried into the dialog and land in the field the user would expect. For a box that shows one field of its block, that is the matching field. Backspace and Escape should still only open the dialog, or not open it.

Right now SPeticionDetalle carries the title, person, block copy, the box's amount and the read links. It has no room for the keystroke that triggered the dialog. PrepararDialogoDetalle only calls PrepararDialogo and PonerParametro. So a character typed into CImporteDetalleEdit just calls AbrirDetalle and is dropped. I'll add a `caracter` member (0 meaning none). The caller passes it only for printable characters, not below 0x20 and not 0x7F, so Backspace still only opens the dialog. PrepararDialogoDetalle hands it over through PonerCaracterInicial, and the dialog types it into a field once it is initialised.

Which field? Some boxes show one field of the same block the dialog edits; the plans dialog, for example, has two boxes on one block. To let the dialog tell them apart, I'll add an optional `lugarCasilla`: the offset of the box's value inside the block. It is set only when that value lies within the copied range, so an empty block or a value outside it leaves it unset. Tests should cover these cases:
- Family-unit and per-person routing.
- A locked view taking nothing.
- A letter refused by an amount field.
- The character being handed over only once.